Copying an SPQR factor with factor_copy does not carry over the factor's scale, so the copy can behave differently from the original. The function also runs without the per-call setup that the other factor entry points now get. A copy should match its source and be handled like every other call.

Today factor_copy starts the destination's common block with cholmod_start or cholmod_l_start, depending on use_int32. It then copies the common, m, n and tol from the source. The scale field is never copied. Factors now start with scale set to 1.0 in factor_new, so a copy would quietly fall back to 1.0 while the original holds some other value. The fix is to assign dst->scale from src->scale next to tol. I also switch to start_common<int32_t>/<int64_t>, which is probably the common setup the rest of the code now uses. Calling cholmod_start directly would skip whatever that setup does.

Another file wraps calls in a Call guard, which guarded() now creates. So I register factor_copy with nb::call_guard<Call>() to keep it consistent with the rest. A test should copy a factor whose scale is not 1 and check that using the copy gives the same results as the original, for both the int32 and int64 paths.